The cold/warm walk benchmark can only measure one server build per run, so judging whether a change to the server made the listing or the search faster means running the benchmark twice and comparing numbers by hand. Those numbers come from different runs, with different cache and disk states, so they are noisy. I want the benchmark to optionally take a second server executable as a reference and measure it the same way in the same run. It should print the reference's rows and the ratio of ours to the reference for each walk, cold and warm.

Today main builds one Server from the given binary, with the work folder's install directory and the generated tree. It measures three walks against it: the playlist listing by name (list(0)), the listing by date (list(1)), and CM_SEARCH_FILE. Each walk goes through measure, cold and warm, and the counts land in local `listed` and `found`. The results are printed as rows next to find, find -name and fdfind, followed by ratios against those tools and the server's peak memory. Nothing compares two builds of the server, so a before/after judgement needs two separate invocations. Those invocations happen at different times, and warm caches and background load differ between them.

The need is a reference build measured in the same run. I'll accept it as an optional fifth argument, after runs, so existing invocations keep working. The header comment and the usage message both need to mention it. While I'm in that comment I'll also spell out what each listing order reads: by name reads no file's time, by date reads every file's time. I'll also say that a walk's time runs from the request to the last record of its answer, since that is what the figures mean.

The simplest route, suggested by the existing code, is to copy the three measure calls for a second Server. Instead I'll fold them into a measureServer function. It constructs the Server, runs the three walks, and returns the figures and counts in a small struct. The Server is scoped to that function, so it is destroyed before the reference starts. Only one server runs at a time, and the reference never competes for memory or disk with ours, which matters most for cold figures. Starting both servers up front would also make the peak-memory readings less clean.

The reference gets its own install directory, install-reference, so its state never mixes with ours. Both servers walk the same tree. When the argument is absent, the reference struct stays default-initialised and nothing about it is printed. The peak memory line still reports only our server, against the 32 MiB target. Cold runs still depend on drop_caches being writable. For the comparison I'll add printChange, which prints our median divided by the reference median for cold, only when cold is available, and for warm. Unlike printRatio it takes no thresholds, because there is no fixed target against another build, only a direction. Values below 1 mean ours is faster. The reference rows go after our rows, prefixed "reference:". I'll leave the count off those rows, since the same tree should give the same counts; a mismatch would be worth checking separately.

One edge case is that the reference is probably an older build that must accept the same connection and protocol as the current client code in the benchmark. If it doesn't, list or search will fail the same way they would for a broken current build. The shell-tool measurements move after both servers, which changes nothing for them, since each measure call drops caches itself for its cold runs.

To check it, I'll run without the fifth argument and confirm the output matches the old layout apart from the new wording. Then I'll pass the current binary as its own reference. The change ratios should sit near 1.00 for all three walks, warm and, as root, cold, and the reference rows should appear.